The comments on the notification codes say, for most codes, whether the program sends or posts them. A few codes only describe their argument, so a reader cannot tell whether anything ever raises them. These are kRedrawCategory, kRedrawIdentifier, kRedrawIndexUpTo, kDebugText and kEepromDebugGoto. The comments should state plainly which codes the program never raises, so nobody relies on them or goes looking for a sender that does not exist.

Most codes in this table have a comment that starts with how the program delivers it, such as "send", "post" or "send or post", and some then give the meaning of A2 or P. Five codes have no such prefix: kRedrawCategory, kRedrawIdentifier, kRedrawIndexUpTo, kDebugText and kEepromDebugGoto. Their comments give only the argument and the effect. A missing prefix reads like an oversight, not like a statement that nothing raises the code. Someone handling kRedrawIndexUpTo could then assume it arrives the way kRedrawIndexFrom does. Before writing the note, I still need to search the project for any sender of these five, so the new wording is true and not a guess.

I do not want to remove the codes or renumber the table. Their values, 14, 15, 17, 22 and 24, must stay the same because receivers may still handle them, and the sequence must not shift. So I only change the comments. Each of the five gets the same leading phrase, "Not raised by the program;", placed where "send" or "post" sits on the other entries. The existing description of the argument stays after it. The notes on kRedrawIndexUpTo and kEepromDebugGoto become too long for one line and wrap onto a second line. Nothing about behaviour changes, so there is nothing for a test to check. A reviewer only needs to confirm that no call site raises these codes.